The options library keeps only the last value when an option is given several times, so the simulator cannot see every -cache:opts on its command line. That matters because each -cache:opts names one family to simulate. The library should let a caller learn every value of a repeated option, in command-line order.

Today each option record in opt_opt_t holds a default, a given flag and a pointer to the caller's variable. opt_process_options writes each value into that variable, so a repeated option overwrites the earlier values and only the last one survives. The simulator's -cache:opts is meant to be repeatable, one family per value, so it needs every value. I could register a list-typed option kind, but that would change how variables and defaults work. Instead I'll store a per-option callback and its context in the record. A registration call, which takes the name of an option already registered and is fatal for an unknown name, sets the callback. Processing calls it with each value once that value is set. The variable still keeps the last value as before.

The records need the two new fields, null by default, so options without a callback behave as they do now. I still need to check that option creation zeroes them. The simulator then collects the values into its own bounded list and counts every value it gets, even past the bound. A test should check that values come in order, including one that starts with a dash and an empty one. It should also check that nothing after the first word that is not an option gets reported.